The start-up texture list spells out the loco001, cab001, Loco101, cab101, landmark and other scenery texture names a second time. Those same names are already held in each vehicle's or scenery builder's own table or literal. The two copies can drift: if a builder renames or adds a texture, start-up preloading quietly looks for the wrong file. Each builder should be the single place that owns its texture names, and the start-up list should follow it automatically.

Right now the loco001 builder keeps its four names ("loco001a" through "loco001d") in a TEXTURE_NAMES array inside the anonymous namespace, so nothing outside the file can see it. BuildLoco001 loops over that array with LoadTextureTexOrDds, loading one mip level per mesh array. The start-up source list separately hard-codes the same four strings. The same duplication exists for cab001, Loco101, cab101 and the landmark textures. I'll move the loco001 array out of the anonymous namespace under a prefixed name, LOCO001_TEXTURE_NAMES. Its extern declaration goes in the loco001 state header next to LOCO001_MESH_ARRAYS, with a comment saying the order matches the builder's load order and that lookup tries ".tex", then ".dds". The prefix is needed because the cab001 builder also uses the generic name TEXTURE_NAMES, and the two names would clash once they have external linkage.

I prefer exporting the existing arrays over writing a shared registry. It keeps each name next to the code that loads it, and the start-up code only has to include the headers and loop. The loop in BuildLoco001 just switches to the new name; the line grows long enough that the return moves onto its own line. Load order and mip count stay the same. The other builders and the start-up list have to change in the same way. A test should check that StartUpTextureSources still yields the same names, with the same file or resource kind, in the same order as the old literal list.